Root confirmation never finds a root when the root spelling is the whole word, or the whole word minus a closing e, as in "script" or "grade". It only allows a short remainder when a prefix fills it or when it is a closing -y. Such words should get a confirmed root when their own dictionary entry bears it out. Homographs such as "mill" (grinder against thousand) must not match, and neither must words that simply restate the group's meaning, such as "angle".

Today `confirmedRoots` skips a spelling that is "tight", meaning `leavesEnough` fails, unless it sits after a known prefix or before a closing y. So a word that is the root itself, or the root plus a closing e, can never be confirmed. I will add a third exception, `whole`: the spelling starts at position 0 and leaves at most one letter. It needs stricter proof, which I put in a helper, `wholeWordRoot`. First, the word must be the spelling, or the spelling plus e. Second, the nearest confirming citation must sit at depth 0 and its form must begin with the spelling. Third, no other glossed form of the group may come before it; I record this as `firstGlossed` inside `verdict`. Fourth, every one of the word's own entries that has an etymology must cite the group. Fifth, the word must not be the group's first sense word.

The fourth check needs per-entry numbering. The dictionary side therefore has to mark `noted` etymologies, set `entry` and `entries` on depth-0 citations, and leave referred words' citations with entry -1 and entries 0. The "mill" sample should show that the test fails: it has two entries with an etymology, and only the second cites Latin mille.